Pressing Ctrl+S while typing in a document's editor does not save the file, although choosing Save from the menu does. Users expect the standard save shortcut to work from the editor, so the key should write the document to disk and clear its modified state.

The test comment gives the likely cause. Qt treats a shortcut that more than one enabled action claims in the same context as ambiguous and fires none of them. Ctrl+S is probably claimed twice, perhaps by the main form's Save action and by another action elsewhere. The same kind of clash could also come from a Scintilla key binding. Pressing the key in the editor then does nothing. I still need to find every place that binds Ctrl+S and leave exactly one owner. That should be the Save action the menu already uses, rather than a separate key handler inside the editor.

The test opens "keys.php" with the text "old" and changes it to "new". It activates the window and waits until the Scintilla widget, or a child of it, has focus. Then it sends Ctrl+S to the focused widget. It waits up to 3000 ms for the file on disk to read "new", then checks that isModified() is false. Sending the key through real focus is important, because it exercises Qt's shortcut resolution rather than calling the action directly.